One assertion in the starter-conditions test that checks an ignored suspend signal stays ignored is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, without changing what the test does, so formatting checks and later diffs stay clean.

In `ASuspendSignalTheStarterIgnoredStaysIgnored`, the `EXPECT_TRUE` around `pty.pumpUntil` breaks the line just inside `pumpUntil(`. That leaves the lambda, which waits for `programStopped()` or for "Smash any key" in the output, on its own continuation line. The formatter probably prefers to break right after `EXPECT_TRUE(` and keep the whole `pumpUntil` call with its lambda on one indented line. I only want to move the line break. The condition, the lambda body and the string literal stay exactly as they are, and so do the surrounding `signal(SIGTSTP)`, `resize(100, 30)`, `EXPECT_FALSE(pty.programStopped())` and the give-back count check.

The reflow probably goes along with the other test work in this batch, such as the new 80 x 24 and bracketed-paste tests elsewhere. Running the formatter over the file is better than hand-editing, because it keeps everything consistent. This needs no new test. The existing test should still pass unchanged, and the formatter should report nothing left to fix in this file.